The built-in functions of the expression evaluator (cos, sin, tg, log, round, min, max and the rest) are spread over three places: a name table, an enum, and one long switch inside the parser's function-call routine that mixes argument parsing with the maths. Adding or changing a function means touching all three and understanding the whole switch. Restructure this so that each function's name, its argument form and its computation live together in one entry, with no change to results, error kinds or the positions where errors are reported.

Right now a function name in the input is matched against the Functions table, which maps the name to an Fn enumerator. ParsePrimary rejects Fn::None as a syntax error, and ParseFunction then does everything at once. It reads "(" and the first expression. Local lambdas read a required second argument, read an optional divisor defaulting to 1, reduce an angle, and take a guarded log2. A switch over Fn does the computing. The enum, the table and the switch have to agree with each other by hand, and the switch also has to know which functions take a second argument, so parsing and numeric rules are mixed together.

The fix I want is for each function to be one table row holding its name, its argument form and a compute callback. That makes ParseFunction generic. It parses arguments according to a small form enum: one argument, two required, an optional divisor, or many folded from the left. It then calls the callback. The callbacks need the angle factor and the two ways a computation ends: a checked store to a finite double, or a Calculation error at the scanner's cursor. The parser's Store and Calculation helpers capture that state today, so I'll move them into a small helper class that wraps the TCalcState reference. The angle and guarded-log2 logic moves there too. Parser::Store and Parser::Calculation then forward to it, so the other callers such as Power and Divide don't change.

I could keep the enum and just split the switch into separate functions. That would still leave argument handling keyed by enum case, though. Plain function pointers built from captureless lambdas keep the table constexpr and need no allocation. Cases that share logic (arccos/arcsin, ch/sh, arcth/arccth, and round/trunc/frac) become small helpers with a flag, which matches how the switch already handled them.

Error positions are the subtle part. The old code computed the value before Expect(')'), so a numeric failure is reported at the ")" token or at a ",". In the old code, for atan and log the second argument was parsed before any computation happened. For round/trunc/frac, the divisor was read before the division check. With the new form-driven parsing all arguments are read first and computed afterwards, so the same token is current when Fail runs. For min/max the old loop compared after each argument. Folding with compute after each ParseExpression keeps that order. The strict comparisons also stay, so on ties the earlier value is kept. The Fn::None arm disappears because FindFunction returns nullptr and ParsePrimary already raises Syntax in that case.

Smaller details need to carry over unchanged. Sine and cosine return 0 beyond 2^63 while the tangents fail. sqrt, abs and sign don't go through Store. Whole() still fails outside the signed 64-bit range before the int64 cast, still rounds halves to even through nearbyint, and still checks d == 0 and a finite quotient. In the log callback, log2 of the base is taken before log2 of y, so the failure order is unchanged. I'll also check whether anything else refers to Fn, LookupFunction or FnName.

Tests should fix the observable behaviour for every function. That covers values in degree and radian modes; atan and log with a missing second argument, which should be a syntax error; round/trunc/frac with and without a divisor, including a zero divisor and 2.5 rounding to 2; min/max with a single argument and with several; and error positions for things like ln(0), sqrt(-1) and tg of a huge angle, which should stay at the ")" token. An unknown function name should still give a syntax error.